The vault screen lists secure notes as a column of individual row widgets inside a scroll area, with one button-like widget per note. Because it is a hand-built column rather than a real list, it has no item model, no shared selection state, and nothing an assistive tool or test can read as "a list with a selected item". I want the notes column to be a proper list: its own selection, drawn row by row, and accessible under the list heading. It must stay in the store's order, and the selection must still come from and go back to the screen's vault selection.

Today SecureNotesView builds a QScrollArea holding a host widget with a vertical layout. showRows walks the store's notes and reuses a SecureNoteRow for each position, deleting extras from the end and appending new ones before the trailing stretch. Each new row gets a clicked connection that calls m_screen.setVaultSelection with that row's note id. showSelection then goes through m_rows and marks each row selected if its id matches the screen's vaultSelection. The header exposes rows() so that tests can reach into these widgets.

The trouble is that nothing here is a list to the rest of Qt. Selection is a per-widget flag, keyboard movement between rows isn't built in, and an accessibility client sees a pile of buttons rather than one named list. The row-reuse logic in showRows also mirrors the store by hand. The store's notes already form an ordered sequence, so a model over the store plus a view is the natural fit. I'm adding SecureNoteListModel, constructed on the store, and SecureNoteList, a view over it. The view carries the object name "vaultNotes" and takes SecureNotesText::listHeading() as its accessible name.

One ordering matters. The model must see notesChanged before the screen's own handler runs, otherwise showSelection could try to select an id the model hasn't inserted yet. I construct the model before making the notesChanged connection in this constructor. Connections fire in the order they were made, so the model's own connection to the store, probably made in its constructor, runs first. I'll leave a comment saying so, and the model's header still needs a look to confirm it connects there.

Selection now flows both ways. Screen to view: showSelection just calls m_notes->select with the optional vaultSelection, and it runs on notesChanged and at startup in place of showRows. View to screen: I listen to the selection model's selectionChanged, read IdRole from the first selected index, and call setVaultSelection only when the id differs. That comparison stops a loop. When select() updates the view because the screen changed, the handler sees an equal id and does nothing. An empty selection returns early instead of clearing vaultSelection. That keeps the existing rule that deleting a note leaves the selection as it is: the vanished row's deselection must not wipe the screen's choice, and the detail pane still shows the empty vault for a missing note.

rows(), showRows, m_rowsHost, m_rowsColumn and m_rows all go, along with the SecureNoteRow and QScrollArea includes. The header comment should describe the list and its name.

The tests can no longer use rows(). They should find the QListView named "vaultNotes" and read the row count and each note through NoteRole from its model. They check selection through the selection model, and they click the viewport at the visual rect of a row after processing events so the layout exists. They should pin down several things:
- Two presses of plus give two distinct rows in store order, with the first one selected and shown in the editor.
- Clicking the second row moves both vaultSelection and the editor to it.
- An empty store shows zero rows and the empty state.
- Deleting a note keeps vaultSelection unchanged.